The core's user-facing messages, such as the "text too short" refusal, are hard-coded Russian literals. Nothing marks them for translation, so the program cannot be offered in another language. Every such message needs to be extractable and translatable without changing its current Russian wording.

This header defines kTextTooShortMessage as a plain constexpr Russian string. Sibling headers define kChooseSourceMessage, kNoLetterMessage, kNothingFoundMessage and the fragment-length messages the same way. A translation tool can't pick these out from ordinary literals. I'll wrap each one in UNDERTEXT_TRANSLATABLE with the "CoreMessage" context and include its header. Because the constant stays an inline constexpr const char*, the macro must probably expand to the literal itself, so callers and comparisons keep the same text. Translating at the point of definition would not work: a constexpr can't call a runtime lookup, and the core probably shouldn't depend on the UI toolkit.

Messages built by concatenation become fillIn patterns with %1, %2 placeholders. A translator needs the whole sentence to reorder it. The tests should check that the Russian output stays byte-identical and that any placeholders are filled in correctly.